When the settings path holds a folder, named pipe or device, start-up reports it once. Every later setting change then fails again with "Failed to set data" and a fresh write error, so the same fault gets reported repeatedly. Report it once only, and keep changes in memory for the run.

Today LoadOnce marks the store as read and sets FLoaded, so a bad file is reported once at read time. SetValue knows nothing of that. It tries to replace the file, the atomic writer refuses a non-regular target or a folder, and the caller gets false with LastWriteError set ("it is not a regular file" for a pipe). The tests expect exactly that second failure. I add a flag, FLeftAlone, to the store. ReadFileIfPresent sets it when opening fails with EISDIR or with the shared not-a-file error. That reading now goes through OpenFileForReading rather than its own stat and open. SetValue then stores the value in FContent only and returns true. Other read errors, and the huge-file case, keep the old behaviour.

I don't skip writing for every load failure. A permission error or an unparsable file may be fixed during the run, and writing over a bad regular file is still wanted. A folder or pipe is never a valid target. The tests should check that a write after the folder report raises no error, that the value reads back, that LastWriteError stays empty, and that the folder and the pipe are still at the path afterwards.